Starting and stopping the sound system does not bring the music sequencer and sample playback up or down with it. Music and samples should become available once the sound system starts and be shut down cleanly when it ends, before the output device is released, so no sequencer audio outlives the mix.

Right now StartSoundSystem sets up the handle lists, writes the device report, clears all sound handles and then launches SoundFeederThread. EndSoundSystem joins that thread, deletes it, clears the handles and then stops and releases the primary buffer. The music and sample layer is never touched anywhere in that sequence, so it has no defined place to be initialised or torn down. I'll include the music header and call StartMusicAndSamples after DeleteAllSoundHandles(0), while the lists are ready and before the feeder thread starts, so the feeder never sees the sequencer half set up.

For shutdown, I'll call EndMusicAndSamples after the feeder thread has been joined and before DeleteAllSoundHandles and the primary buffer Stop. At that point nothing is feeding the mix anymore, and the sequencer still has a live device to leave from. Putting the call after the buffer release could probably touch freed state, and putting it before the join would race the feeder. A test should cover a start/end/start cycle and check that no music or sample handles remain after EndSoundSystem returns.